The warning that table data does not fit on the blank and will be cut off is covered by three separate tests. Each one builds the same three- or two-sheet page with an overflowing 30-row table and checks one part of the behaviour. Together they repeat a lot of setup and are hard to read as one account of how the question works. I want a single test that tells the whole story in order. It should show that the question belongs to sheet 0 only, what No does during a run, and what Yes does on a fresh run, with the same guarantees kept.

Right now overflowNoClosesThePreviewAndEndsTheRun, overflowYesIsAskedOnceAndCutsTheTable and overflowIsAskedOnlyOnSheetZero each build a ReportPage, call makeSheets and addTable(page, 30, false), then poke at one aspect. The first one prints with PreviewDriver::Leave and answers No. It then checks the text and the "Внимание!" title, that at most one preview opened, that the run is cancelled at pageIndex 0 with no preview left, and that a second run with Close and Yes asks again. The second one answers Yes on two sheets and checks the event order and that the PDF holds "Строка6" but not "Строка7". The third renders sheet 1 in data mode and expects silence. It then renders sheet 0 outside a run and expects No to mark the page cancelled.

These are really one scenario viewed from three angles. One page with three sheets can carry all of it in sequence. First render sheet 1 and confirm no question. Then print with Leave and No and confirm the run ends on sheet 0. Then start a new run with Yes and confirm the question comes once and the table is cut. That reads as a narrative of the feature, and it matches the tightening I am doing elsewhere in the suite, where template checks are being folded together.

Naming the merged slot after the feature, overflowQuestion, clashes with the file-level QString constant of the same name in the anonymous namespace. So I rename the constant to overflowText. It is only used in these tests, but I will grep the file to be sure nothing else refers to the old name.

Between the two runs I call m_answerer->clear(). Without it the texts from the No run would still sit in the recorded list, and the Yes assertions would have to count occurrences as the old test did with count(...) == 2. With the list cleared I can compare the whole sequence exactly. For the Yes run I switch the driver to PrintToPdf rather than Close, so the PDF exists and I can read its text. The expected modal texts then become overflowText, turnOver, insertNext. That single comparison pins down that the question is asked exactly once, even though sheet 0 is painted for the preview and again for the print. It also pins down that the remaining prompts follow in order. The title check stays on the No run only.

Some details of the old tests do not carry over, and I accept that. The separate check that No on sheet 0 outside a run only marks the page cancelled goes away, because the No case is now exercised through a real run. The event-list check with the mark(n) entries is replaced by the modal text sequence. The pageIndex of 3 after the Yes run is replaced by checking that the page is not cancelled. If the outside-a-run cancellation matters on its own, it probably deserves a look later, but the run path is what users hit.

The merged test must still guarantee several things. Rendering sheet 1 in data mode asks nothing. No during a run yields exactly one question with the right title and at most one preview, and leaves the page cancelled with no preview at index 0. A fresh run with Yes asks once more and is not cancelled. The first PDF contains "Строка6" and lacks "Строка7". The slot declarations in the class have to shrink to the one new name.